The history code reads each saved record as a bare list of fields picked by index, so every caller decides on its own what field 3 or field 6 means. I want one shared, named view of a local-file record and of a network-task record. Moving to it must not change the files on disk: updating a task's position keeps the other fields exactly as written and drops any trailing extras.

Today replay_local and replay_task take a QStringList and pull fields by number: name, path and position for a local file; id, title, episode, address, v, v1 and position for a task. replay_task builds the episode key by hand from id, v, v1 and title, and both read positions through to_number. I plan to parse each line once into a local-file record and a network-task record, with an optional position that falls back to 0. The key then comes from the record, and the replay code reads named members. history_set_task_pos and the other history_files writers should probably go through the same parsing. That is the risk. If the writer builds the line again from parsed values, a numeric id or field could lose its formatting, so "0123" would become "123" or "01" would become "1".

The existing tests already show that id 123 matches a stored "0123". The update has to match numerically but write the text back unchanged, and it replaces only the position. So the record should keep the raw strings and convert only when comparing. I'm adding a case to the PositionsAreSetInPlaceAndNonRecordsDropped test. It uses a line with a zero-padded id, a %u-escaped title, a "01" field and an eighth "extra" field. Setting its position to 60 must return the first six fields untouched, the new position, and no extra field. I'll also rewrap the over-long EXPECT_EQ in the repeated-film test.